The atomic file-writing code repeats itself. The full-write loop appears twice, once for sequential writes and once as a positioned loop inside the in-place path. The path-quoting helper for error messages is defined separately in more than one source file. The path-based write_whole_file also has two overloads, one taking a bare hook and one taking WriteSeams. I want one write loop, one shared quoting helper, and one path-based overload whose seams argument can be left out. Error messages and write behaviour should stay exactly as they are, so the file is easier to maintain.

Right now write_all loops over ::write, retrying on EINTR and turning any other failure into a write_error for "writing". Separately, write_in_place reserves space with fallocate and then runs its own loop of ::pwrite from offset zero. That loop has the same EINTR handling and the same error text, and afterwards it truncates, fsyncs and closes. The two loops differ only in whether they write at the current file offset or at an explicit position. If I fold them together, there is only one place to get the partial-write arithmetic right.

I'll give write_all an optional off_t at, defaulting to -1. A negative value means use ::write as today. Otherwise it uses ::pwrite at at plus the bytes already done. Existing callers need no change. write_in_place then calls write_all with 0 and returns its error unchanged, so the "writing" message is the same. I prefer a default argument over a second function because the whole body is shared apart from that one call. The off_t cast of done has to happen before the addition so the offset arithmetic stays in off_t.

The quoted helper lives in this file's anonymous namespace, and an identical copy sits in at least one other source file. I'll move it to a shared header, framework/plugins/path_text.h, and include that in both places. Any other file that defines its own copy still needs a look, since a second definition next to the header's could clash once both are visible.

For the overloads, the path-based function that takes BeforeReplace only wraps it into WriteSeams{before_replace, false}. I'll drop it and give the WriteSeams parameter a default of {} in the header. Callers that passed a lambda directly must now wrap it in WriteSeams{...}; the atomic-write test that hands in a failing before-replace hook is one of them. Tests should confirm that this hook still sees a complete, flushed temp file and that the old file survives. In-place writes should still produce the exact bytes and size, including when the new content is shorter than the old.